The update settings give every file a name, a path and a size, but nothing that pins down its contents. A download of the right size with the wrong bytes goes unnoticed and gets installed. I want the settings to be able to carry an optional SHA-256 for each file (`FILE_SHA256`) and for the 7-Zip tool (`TOOL_7Z_SHA256`). A hash, when given, must be exactly 64 lower-case hex digits. A malformed one should fail parsing with its own status and a log line that names the member. Settings without hashes must keep working as they do now.

Today `ParseUpdateInfo` reads `NeedToUpdate`. When an update is due it goes on to read `SVR_URL` (status 20 if missing), `ROOT_DIR_SVR` (30) and `MIN_SPEC`, then the `FILES` array (80 if missing). Each file element goes through `ReadFile`, and a missing required member there fails with 90 and a `/FILES/%d/%s` line. Nothing in the settings says what the bytes should be. The download code can only compare sizes, so a server file of the same length but different content passes. I want the parser to capture a hash for each file and for the 7-Zip tool. The download, tool and installer paths can then compare what they fetched against it.

The parsing rule is simple. A missing member leaves the field empty, and empty means "not checked". A present member must be a string that passes a SHA-256 text check: 64 digits from 0 to 9 and a to f, lower case only. I am allowing only one spelling on purpose. The later comparison can then be a plain string compare against a lower-case hex digest, with no case folding spread around the callers. The other option is to normalise upper case quietly. That would accept settings the publishing side never meant to write, and the hash-text check it relies on lives in the digest code anyway. Keeping the member optional matters because existing settings have no hashes, and those must parse exactly as they did.

Statuses follow the existing pattern. A bad `TOOL_7Z_SHA256` gets 35, which sits next to the 20 and 30 for the other top-level members. A bad `FILE_SHA256` gets 95, after the 90 used for missing file members. Its log line carries the element index, the same way `MissingFileMember` does. The tool hash is read right after `ROOT_DIR_SVR`, so it sits inside the branch that only runs when an update is due. With `NeedToUpdate` false, even a garbage hash must be ignored and the field must stay empty.

Edge cases I want covered: upper-case digits, 63 and 65 digits, a non-hex character, an empty string, a number and `null`. A member that is present but `null` is not "absent". It is a non-string, so it fails. For the file case I put the bad hash on the second element, after a clean first one. That checks the index in the message is 1 and that earlier files don't hide the failure. Building the upper-case variant with `towupper` needs `<cwctype>` in the test file.

The tests should pin down several things. Given hashes are stored verbatim on `info.TOOL_7Z_SHA256` and on each `UpdateFileInfo::FILE_SHA256`. A file without one gets an empty string, and so does a document without a tool hash. For every malformed form, the status is 35 or 95 and exactly one matching line is logged: "[ENU:35]설정내역에서 /TOOL_7Z_SHA256 항목 형식 오류" or "[ENU:95]설정내역에서 /FILES/1/FILE_SHA256 항목 형식 오류". Finally, with no update due, parsing returns 0 and the tool hash stays empty. I reuse the existing `File`, `Info`, `Prg` and `Updating` helpers. A small helper splices a `FILE_SHA256` member into a file element before its closing brace.

Beyond this file, the fields need declaring in `UpdateInfo`. The download code has to verify them, and status 20 with a deleted file looks like the right failure for a mismatch. `Download7zFrom` and the .NET and VC++ installer entry points probably grow a hash argument, and their callers and tests will need updating. I still need to look over each of those call sites.